Every play-edit walk test copies the same setup: skip unless root, start Xvfb at a given size with openbox and xdotool, build a network namespace, make a temp directory, then run the walk in a child process. The copies should be folded into one, so that the guards and setup cannot drift between tests.

Right now the dialogs walk test and its siblings (the editors walk and the nsq walk) all repeat seven lines of boilerplate. Each checks NetnsHarness::IsRoot, constructs XvfbHarness with a "WxHx24" string, skips if it is not Ok, runs net.Setup with a per-test name and asserts it returns "", makes a TempDir, and hands a lambda to InChildProcess. The only things that differ are the screen size, the namespace name and the walk function. I am moving all of it into a template helper placed beside WithPlayEdit. The helper takes the screen size without the depth and appends "x24" itself, so the depth stays the same for every caller.

GTEST_SKIP and ASSERT_EQ only return from the function they are written in. Inside the helper, a skip or a failed assertion therefore returns from the helper and not from the TEST body. That is fine because the TEST body does nothing after the call. The helper has to spell testtftp::TempDir out in full, since it lives in that header and not inside each test's namespace. I am keeping it as a template on F rather than taking a std::function, so each walk function pointer binds directly. The tests still need to skip without root or Xvfb, and the walks still need to run unchanged.